When a game's system.ini is written in Shift-JIS and a value such as the screen-saver title or side picture contains Japanese text, some keys in the file are lost at startup. The key on the following line, for example WIDTH or HEIGHT, goes missing. Every key in a Shift-JIS system.ini must be read, whatever its line endings. Non-ASCII values must keep their exact bytes.

The symptom points at how the system.ini bytes are decoded before they are split into lines. A value like 英語 in Shift-JIS ends with the byte 0xEA. If the reader treats the file as UTF-8, that lead byte announces two continuation bytes and probably swallows the following newline and part of the next key, so WIDTH or HEIGHT disappears. I still need to look at the ini loading path and the text codec to confirm where the decoding happens. The fix should respect the game's charset, or split lines on raw bytes before any decoding. Line splitting has to stay byte-oriented so that a multibyte tail cannot eat a line break. Values should come out in the charset the rest of the program expects.

The test I want builds the title with utf8ToCharset in kCharsetShiftJis. It writes a system.ini that mixes LF and CRLF endings and puts the title right before WIDTH and HEIGHT. It then checks that ini.ScreenSaverTitle, ini.Width, ini.SidePicture and ini.Height all appear in the output. It needs the charset and text_codec headers plus the filesystem and fstream includes.